The race code and the tools built on it still use names whose meaning is unclear: sprite classes with a leading "T" and vague labels such as "wall" and "my car", screen states written as bare "ss"-prefixed constants, key handlers named after a "form", and game members like an anonymous third image list. The autopilot, the test harness and the screenshot driver are all written against these names, so they are hard to read. Every part of the project should use descriptive names that say what each thing is, with no change in how the game behaves.

The autopilot reads the race state directly. ApproachOf and Touches take the moving object as a TWallSprite, and ApproachOf takes the player car as a TMyCarSprite. LaneCost, HazardInPath and TargetOnAimLine walk race.Slots as TWallSprite pointers. Drive bails out unless game_.ScreenState equals ssRace. SetFire holds or releases fire by calling FormKeyDown and FormKeyUp with kKeyControl. None of these names says what it means. "Wall" is really any track object: traffic, targets, things that can explode. The "form" handlers are just the game's key-down and key-up entry points.

The project is moving to clearer names. The sprite for any object in a slot becomes TrackObjectSprite and the player's car becomes PlayerCarSprite. Screen states become members of a scoped GameScreen enum, the key entry points become OnKeyDown and OnKeyUp, and the character handler becomes OnCharacterTyped. Elsewhere in the same sweep, MDisplayClick becomes OnPointerClick, MImageList3 becomes RaceImages, MTimer becomes Timer, MSpriteEngine becomes Sprites, StartLevel becomes StartRaceLevel, SpawnObject becomes SpawnAndShowObject, and the screen-opening StartRace becomes OpenRaceScreen. The autopilot only has to follow those names. Its lane costs, hazard checks, aim-line logic and fire handling keep exactly the same arithmetic and the same control flow.

I could add aliases so the old names keep compiling and then move callers over slowly. I'm choosing a clean rename instead. Aliases would leave two names for every concept, and readers would keep wondering whether TWallSprite and TrackObjectSprite differ. The callers are few and all live in this project: the autopilot, the screenshot driver, the race equivalence test and the input and race-start code. Renaming all of them at once is manageable, and the compiler reports anything I miss.

The move to a scoped GameScreen enum needs the most care. Equality and inequality checks such as the one in Drive work unchanged once written as GameScreen::Race. Switch labels, like the Escape handling in the menu character handler, have to be fully qualified. A scoped enum no longer converts to int on its own, so any place that stores, prints, serializes or does arithmetic on ScreenState would now fail to compile. That still needs a look across the project. The gtest ASSERT_EQ on ScreenState probably needs a way to print the value, or at least must still compile without one. Also, SetFire passes ShiftState{false, false, true} on key-down and a default ShiftState on key-up. Those arguments have to stay exactly as they are, because OnKeyDown reads the Alt field to toggle full screen.

The test-side helpers change along with the game. The screenshot driver's Drive loop, Ahead and TrafficOnScreen now use the new screen state and sprite names and call SpawnAndShowObject. The level-skip step calls StartRaceLevel. The equivalence test builds its RaceData from game.RaceImages and game.Timer.Interval(), and compares the car and slot objects through the new types. No logic in those helpers should change.

The best check is the race equivalence test, which has the autopilot drive a race and compares the game against the standalone simulation tick by tick. It should still hold for every case, and the autopilot should make the same choices because none of its formulas change. A pure rename is judged mostly by whether the build succeeds. Beyond that, the screenshot run should still reach the race and traffic scenes, showing that screen state checks and key handling behave as they did.